Today the simulator's record of the wire holds only the bytes and a text log of them. It says nothing about when each run was due. Tests that check the line's pace, such as how long a reply takes or how long the silences between sent packets are, have to time things with their own watch. On a loaded machine replies only come later, and such a test then blames the simulator. The record should also say, on the simulator's own clock, when each received and each sent run was due. Tests can then judge the line's timing by the model and not by wall time.

At present SerialLine hands bytes to WireRecord::add with no timestamps. In deliverDue the received bytes come from Pending entries that each carry a time, so the run's first and last due times are just due.front().time and due.back().time. The sending side is harder. When paced through the adapter, flushThroughAdapter asks m_adapter.take(now) for a plain byte count and moves that many bytes from m_wire into m_out. After that, nothing remembers when each packet reached the host. Then writeRecorded records whatever part of m_out has not been recorded yet. A partial write can leave bytes in m_out across calls, and m_recordedAhead tracks that.

What I want is the time the model says a byte was due. For RX that is when it crossed the line. For TX behind an adapter it is the packet's delivery time, not the moment the loop happened to run. So Adapter::take has to report each packet's count and delivery time as it pops it. I'll add a callback parameter that defaults to empty, so existing callers still get the byte count. That seems better than making take return a vector of packets, since the count return stays as it is. In SerialLine I'll keep a parallel vector, m_outDue, beside m_out. It gets one due time per byte, is pushed in the callback, and is trimmed together with m_out after a partial write. closeAll must clear it too, or it drifts out of step with m_out.

writeRecorded then takes a due vector that matches the bytes, and records due[m_recordedAhead] and due.back() as the run's first and last times. flushDirect already builds a times vector beside its batch, so it just passes that in. I need to check that it has exactly one entry per byte in the batch. WireRecord gets a times.log with one line per run: direction, first, last, count. It must be opened, closed and truncated along with the other files, and the header comment has to say four files now.

A test should read times.log and check that the runs cover every byte sent and received. It should then measure the reply time, the answer time and the longest gap between sent runs from those timestamps, not from its own clock.